The season window has no icon of its own, so it cannot be told apart from the other windows at a glance. It should get a drawn icon in the same style as the calendar-based time-off and schedule icons: a calendar sheet with a green heading and a mark that shows dates trading places, since rearranging dates is what the season window is for. The new icon should sit beside the existing calendar icons and look consistent with them.

Right now timeOff() and schedule() each draw the same calendar sheet by hand inside their drawn() lambdas. Each uses a 1.5-wide Ink pen and a white 24×22 rectangle at (4, 6), then a 24×6 heading strip at the top in its own colour: red (204, 0, 0) for time off and CourtGreen for the schedule. A season icon wants that same sheet again, and copying those five lines a third time would invite drift.

So I'll pull the sheet into a small static helper, calendarSheet(p, heading), that takes the heading colour, and have all three icons call it. It leaves the painter's pen at Ink 1.5. Nothing in timeOff() or schedule() relied on other state in between, because each already sets its own pen right after the sheet, so their output should not change. The new season() uses CourtGreen for the heading so it reads as a sibling of the schedule icon. It then draws two horizontal lines in a 1.8-wide Ink pen with a short stroke on each: the upper one flicks up at its right end and the lower one flicks down at its left end. Together they read as two dates swapping. The helper stays file-local and unexported, because no other file needs it.

The header also needs a declaration of season() next to the other icon functions, and the season window probably still needs to be pointed at it; I'll check where that window sets its icon. A useful test would render timeOff() and schedule() before and after the refactor and compare pixels. It should also check that season() returns a non-null icon of the expected size.